The build command's library setup is hard to follow. It asks twice whether the recipe writes to the library, and nothing explains why exporting recipes work against a separate copy. Make the intent plain without changing what the command does.

Today RunBuild resolves libraryPath from a.library, or from document.libraryPath when that is empty. It then calls writesLibrary(recipe) twice. The first call decides whether to open a LibraryScratch on that path, returning kExitFile on failure. The second decides whether RecipeContext gets library.path() or the real libraryPath. Both answers must agree: a context pointing at an unopened scratch, or a scratch opened but bypassed, would be wrong. Nothing but repetition keeps them in step. I'll compute the answer once into a local `exporting` and use it in both places, so they cannot drift if the condition ever changes.

I'll also add a short comment above LibraryScratch saying that exports go to a copy of the library, which replaces the real one only after OUT is saved. A reader then sees why the context gets a different path. That replace-after-save behaviour lives in LibraryScratch, so I still need to check its implementation and make sure the comment describes it truthfully. Non-exporting recipes still use the real path directly and never open a scratch. Behaviour is unchanged, so the existing build tests should pass as they are. If no test yet pins down that a failed export leaves the library untouched, that is worth adding.